The closed-book icon is always drawn with one fixed blue cover, so no other colour of the same book can be made. Callers should be able to request the book icon in any cover colour. A call that asks for no colour should still give today's blue book.

At present `ClosedBook` reads only the canvas and sets its own cover colour, `Hex(0x2D8CF0)`, in a local constant. The cover colour is the only thing I want to vary, so I will pass it in as an `Rgb` parameter and remove the constant. The caller that builds the book icon will then supply it. To keep the existing no-argument `BookIcon()` drawing the same blue book, it will forward `0x2D8CF0` to a new overload that takes the cover as a `uint32_t` and converts it with `Hex`. I prefer a parameter over a second near-copy of the function, since the geometry would otherwise be duplicated.

While I am in this file, the local `rimmed` helper fills a grown rim in `INK` and then paints the shape with a vertical gradient. That same pair of calls is being made into a shared `Rimmed` that takes the rim colour as an argument, so `rimmed` becomes a thin wrapper that passes `INK`. A test should check that the default book icon matches before and after. It should also check that a different cover colour changes only the cover and spine, and leaves the pages alone.